The project's data headers are being reorganized into subfolders, so the include for searches no longer resolves at its old flat path and this records window fails to build. The constructor parameter also shares its name with the member it initializes, which is confusing and draws shadowing warnings. It should build cleanly again with the same behaviour.

The records window includes the searches header from the flat data folder. Searches now belongs with the database pieces under a db subfolder, so the include has to point there. Sibling dialogs such as the debtors window, the history window and the return dialog need the same kind of fix. I don't want a forwarding header left at the old location, because a clean path layout is the whole point of the move.

While I'm here I'll deal with the TFParametry constructor. Its Query& parameter is named qrUpravy, exactly like the reference member it initializes. The mem-initializer qrUpravy(qrUpravy) resolves correctly, but it reads like self-initialization and triggers shadow warnings. I'll rename the parameter to upravy and keep the member name, so the rest of the class doesn't change. The header declaration's parameter name can follow if it's spelled the same, though that's only cosmetic. There's no behaviour to test. A successful build with shadow warnings enabled is the check.